Source formatting across the C++ tree is inconsistent. Some files, including the SQLite wrapper's `Connection` and `Statement` code, are wrapped at about 100 columns. Others already run past that, and at least one enum declaration sits on a single overlong line. Include order, short `case` labels and one-line function bodies are also handled differently from file to file. I want every source file to match the project's current clang-format settings. Then running the formatter is a no-op, reviews stop picking up unrelated whitespace churn, and a format check can be enforced. Behaviour must not change.

In this file, several calls and returns are broken at roughly 100 columns even though they would fit on fewer lines at a wider limit. These include the `sqlite3_prepare_v3` call in `Connection::prepare`, the `StoreError` constructions in `Statement::bound`, `Statement::step` and `Statement::checked_column`, and the `sqlite3_bind_text64` call in `Statement::bind`. `Statement::bind_null` takes three lines for a body that is a single return. Elsewhere the code is formatted with a wider limit. For example, the `GtkUpdateUi::ask` lambda and the `DriveError::Kind` enum are written as long lines. So the tree does not follow one rule. The likely cause is that the clang-format configuration now uses a wider column limit of about 120, and not every file was run through the formatter after that.

I don't want to hand-edit line breaks. I'll run clang-format over the whole tree with the configuration the project has now, so that every file follows one rule. That rule also decides the cases that are less obvious. Short `case` labels such as those in `StoreError::text` and the UI error mapping fold onto one line where they fit. A braced enum that still exceeds the limit is expanded one enumerator per line rather than squeezed. Includes are sorted, so `core/runtime/try.hpp` comes before `core/tne1/encryptor.hpp` in the worker source. Splitting this into per-file manual fixes would drift again the next time someone saves a file with the formatter on.

The change is meant to touch whitespace and line breaks only. The one exception is include ordering, which can in principle matter when a header depends on something earlier in the sequence. I'll check that the reordered files still compile cleanly and that no header relied on the old order. Comments such as the note in `Statement::bind` about empty views carrying a null pointer must survive intact. The empty-view fallback to `""` and the `SQLITE_STATIC`/`SQLITE_UTF8` arguments must stay exactly as they are. Other files not yet looked at probably need the same pass, so the formatter should run on everything, not only the files I've opened.

No new behaviour calls for a new unit test. The existing store, import and drive tests should pass unchanged, and the build should produce the same code. What should pin this down is a formatting check, which needs a look to see whether CI already runs one. It should run clang-format in dry-run mode with errors on any change, so that a file formatted at the old width fails immediately and the tree stays stable after this pass.